There is no way for a test to check that a control is fully visible inside its window. Anything clipped by an enclosing panel, tab page or the window edge goes undetected, and so do hidden items such as toolbar items pushed into overflow. We need a query that reports where a control (or a panel) sits in its window's content and whether it is shown whole. With it, a test can confirm that at its minimum size the main window still shows every control complete and without overlap, in both languages.

The test helpers can already tell whether a table cell or a text field shows its whole text. They cannot tell whether a control itself is cut by a parent or by the window, or where it lies relative to the window's content. The old zoom test only checks that the bar comes back after narrowing and that a drag on it then moves the zoomed window, so controls that are clipped or overlapping at the minimum window size slip through. I'm adding a query that takes a panel and a control, with 0 meaning the panel itself. A docked panel uses its window and a floating or top panel uses its content. I map the widget to the top-level window and report the rectangle relative to the content widget of the panel that owns that window. That way the toolbar and menu offsets don't skew comparisons. For "whole", I intersect the widget's rectangle with every ancestor's rectangle and require the result to keep the full size. I also require the widget to be visible to the top window and the top window to be visible. Toolbar overflow items then count as not shown, probably because they are hidden.

The test resizes the window below its limits and expects it to clamp to the minimum width and height constants. It then checks each named control for wholeness and checks that the rectangles don't overlap pairwise, in English and again in French after a restart. It also confirms that dragging the zoom bar still moves the zoomed window, both at the minimum size and after widening.